Listing a collection, or the elements of a parent collection's array member, deep-copies every stored document while building the expanded records. This includes the member values that need no expansion. For large collections that copying is wasted time and memory. Reads should avoid it while returning exactly the same records.

ExpandRecord takes the document by const reference. It walks doc.items() and assigns each member into the output: through ExpandValue when a schema rule exists, and as a copy otherwise. Api::List then discards the source documents it read from FDb.List, so every plain string, number or nested object gets duplicated once for nothing. I'll take the document by value instead, and the callers in Api::List can std::move(r.doc) in. The declaration next to the comment about "_ID" first and expanded references has to change to match. Any other callers probably still compile, since passing an lvalue just copies, but they deserve a look.

Inside the loop I can only move a value when nothing reinterprets it. So members with no rule, or with a rule whose kind is neither Reference nor Array, are moved. Reference and Array members still go through ExpandValue as before. I'm assuming ExpandValue returns other kinds unchanged; that should be confirmed. Tests should pin down that the output of List is identical for both unruled and ruled members, including dangling references that read as {"_ID"} alone.